The info-block tests still run on their own little harness. They use a separate page runner header, keep a local helper that collects the text of each TextOutA record, and spell out the argument vectors in full. The other pattern-page tests now share one common page fixture. This file should move onto that same fixture so it reads like its neighbours. Each helper should exist in one place only, and the test suite should shrink. The assertions must not change: the same 26 lines, the same positions, the same text-only check, and the same odd-value cases.

Today this test file includes "page_run.hpp" and sits in namespace veltrim with a using-declaration for test::PageRun. A PageRun is built from the device and a starting y of 230. The test reads run.geometry.lineHeight and calls run.Draw(DrawInfoBlock). A file-local Texts helper walks run.surface.RecordsOf("TextOutA") and gathers each record's text. The placement check compares run.ArgsOf("TextOutA") against std::vector<std::int64_t> literals, and the text-only check loops over run.surface.Records(). The second test builds a PageRun with only a device and then changes host.facts, printerName and printerPort before drawing.

The sibling tests already use a Page type from "pattern_page.hpp", in veltrim::test. It has a dc member, TextsOf and ArgsOf queries, and an Args alias for argument vectors. The full-page text test, for example, calls page.TextsOf("CreateFontIndirectA") and compares ArgsOf results against Args{...}. So the need here is consistency, not a bug. This file is the odd one out, with its own runner and its own copy of a text-gathering helper that Page already provides. I could keep PageRun and only tidy the local helper. But that leaves two fixtures describing the same page, so I'd rather retire the local pieces and use Page directly.

Mapping the pieces across: construction becomes Page page(InfoDevice()), and the start offset moves to the call site as page.Run(DrawInfoBlock, 230). The return value must still equal 230 + 26 * lineHeight, with lineHeight read from page.geometry. In the second test page.Run(DrawInfoBlock) is called with no offset, matching how PageRun was built there without one. I need to check that Page::Run's default start is what PageRun used, probably zero. The text checks use page.TextsOf() with no argument, which I expect defaults to TextOutA; that default needs confirming in the fixture. Surface records are read from page.dc.Records(). The host, printerName and printerPort members are set on page as before, so I should confirm Page exposes them under those names. Moving the file into namespace veltrim::test drops the using-declaration, and the closing namespace comment has to match.

Edge cases to keep intact: the expected list is now compared inline to page.TextsOf(). That only works if TextsOf returns a std::vector<std::string> in record order, because the 26 lines are positional. ASSERT_EQ on places.size() being 26u still guards the indexing loop. Each expected place is Args{0, 230 + k * lineHeight}, which relies on Args being the same int64 vector type that ArgsOf returns. The text-only loop must still allow only TextOutA and GetDeviceCaps, since the info block reads device caps and writes text but touches no fonts or objects.

The tests should pin down the same facts as before. The return y advances exactly 26 line heights from the given start. The 26 strings match exactly, trailing spaces included. Each line sits at x 0, one line height below the last. Nothing but text output and capability queries reaches the context. Midnight, the odd technology and clip values, and empty printer, computer and user names still render as the expected lines at indices 1 to 3. The whole file should then build against the shared fixture with nothing left that depends on "page_run.hpp".